The scale control and its property holder each keep their own copy of the same core settings: range ends, logarithmic mode, label type and decimal places. They also each repeat the rules that tie these together. These are the log floor, dates forcing linear mode, time labels setting four decimals, and the −3…12 clamp. The copies can drift apart, and a fix to one easily misses the other. I want these settings and rules to live in one place that both classes use. Observable behaviour, defaults and change notifications must stay exactly as they are now.

Today TScaleProps stores FRangeLow, FRangeHigh, FLogarithmic, FLabelType and FDecPlaces as loose fields. It changes them through a generic update template and a setRange helper, which assign and call Changed() only when the value differs. The .cpp has its own kLogFloor constant. TScale has the same five fields, its own copy of kLogFloor, and its own update template with a transform flag. SetLabelType is written twice, with the same side effects: ftDateTime clears logarithmic, and ftTime sets DecPlaces to 4. SetLogarithmic is also guarded by a floor check in TScale, and probably in TScaleProps as well. That duplication is the real problem.

I'll move those five values into one shared settings struct. Its mutators (setRange, setLogarithmic with the creation flag, setDecPlaces, setLabelType) apply the rules and return whether anything actually changed. Each owner then reacts in its own way: TScaleProps calls changed(), and TScale updates its transform and redraws. I considered keeping the update template and just sharing the constants, but the coupled rules would still be duplicated. Min-range handling stays in TScaleProps, because TScale has a different rule for equal ends. The loose fields like FMinTicks and FShortTicks use a small assign-if-changed helper instead of the template. The getters keep their names and now read from FSettings.

Some cleanup comes with this. Changed() was protected and becomes a private changed(), and I'll remove Creating(). Before doing that I need to check that no subclass or caller uses either one. The struct is brace-initialised with only rangeLow 0 and rangeHigh 1. I must make sure its own defaults give logarithmic false, labelType ftNum and decPlaces −2, matching the old values. The designated initialiser also needs C++20. kLogFloor, endAbove and endBelow are now expected to come from the shared header. TScale's CurrentTickSettings and its click and popup setters go away too, and their callers need a look.

Tests should cover the default values. They should check that SetLabelType(ftDateTime) turns logarithmic off and that ftTime gives four decimals. SetDecPlaces should clamp to −3…12. SetLogarithmic(true) should be refused below 1e-100 or with date labels after EndCreation, and accepted while creating. OnChange should fire exactly once per real change and never for an assignment that changes nothing.